Opening the athletes' summary from the main window's toolbar runs its query twice: once to check that it has rows, and again when the window opens. That makes the summary slow to open. The window should show the rows the toolbar already read, and a test should confirm the query runs only once.

Today the main window opens SummaryRs on "Riepilogo per Atleta" to see whether it has rows. The frmRiepilogo constructor then sets the record source and calls m_data->Refresh(), which runs the same query again. So the opening costs two runs of the query. I plan to have the constructor reuse SummaryRs through setRecordset when it is set and open, and fall back to Refresh() otherwise, so the window still works when it is built without it. A sort still runs the query afresh with its ordering, so the shared recordset only ever serves the first display. CountRecords then runs on that recordset, and I still need to check that it leaves the current record on the first athlete.

In the main-window test I check that the recordset behind dataAtleta() is the very object SummaryRs points to. That pins down the single run of the query. The test's existing checks still cover the sort afterwards. The benchmark should also time opening the way the toolbar does it, query plus window together. It should measure that against running the query straight in SQLite, and report it as a ratio to that rather than as a fixed number of milliseconds.